A person who uses only the keyboard needs to be able to sign in. When the sign-in screen opens, no field should take the keyboard focus by itself. Pressing Tab should go to the e-mail field, and pressing Tab again should go to the password field. Pressing Return should then sign in and open the main view. Today nothing pins this flow down, so a change to the focus order or to the submit handling could quietly break it for keyboard users.

The existing tests cover spoken names and a KeyboardTest fixture. That fixture sets QUILM_REDUCE_MOTION in its SetUp. No test walks the sign-in screen end to end without a mouse. I want a test that starts the app against a ScriptedServer whose POST /v1/enter route answers with the signed-in JSON. It should wait for "submit" to show and first check that neither "email" nor "password" has active focus, so the screen does not grab the keyboard on its own. Then it presses Tab and asserts with focusName that focus is on "email", types an address, tabs to "password", types a password, presses Return, and waits for "mainView" to appear. If the field order or the Return handling in the QML is wrong, it still needs fixing there, and this test will show it.

I'm writing it as a standalone TEST rather than inside KeyboardTest because it sits above that fixture in the file. That means I set QUILM_REDUCE_MOTION myself and unset it at the end. A failing ASSERT returns early and skips the unset. That is acceptable here, but I should keep it in mind. For typing I'll add a small typeKeys helper that sends QTest::keyClick once per character to the window. Each character then goes to whichever item has focus, exactly as real typing would.